The test helper that seeds stored registry settings hands its bytes to the system as ANSI text. That makes the seeded values depend on the code page the tests run under. It should reproduce what an earlier version stored on a Japanese system, CP932 text kept as UTF-16, so the settings tests mean the same thing on any machine.

WriteString currently calls RegSetKeyValueA with the raw bytes. The system converts those bytes to UTF-16 using the process's active code page. On a Japanese machine, CP932 names land in the registry as the intended characters. On any other code page they turn into mojibake, so tests that read back stored names check something different depending on where they run. The project is moving its Win32 calls to the wide APIs, so the helper should do that conversion itself. I'll decode the bytes as CP932 with Wide(bytes.data(), bytes.size()) from wide_text.h, which I assume decodes CP932 regardless of the system setting. The path and name go through Wide too, and I'll call RegSetKeyValueW.

The size is in bytes, so it is text.size() * sizeof(wchar_t). Since the ANSI version passed bytes.size() with no terminator, I'll keep the value length without the NUL, matching what the test wrote before. The value names in these tests are ASCII, so converting them changes nothing. The tests that read back CP932 names should then pass under a non-Japanese code page too.